List settings such as copybook directories, suffixes, excluded keywords and constant settings can be appended to through several near-identical growth routines. When the storage is reallocated, an option table that points at the old buffer goes stale unless a special path is used. Appending should be handled in one place, and option records should always see the current contents.

Right now DovAppendSetting doubles a VStringArray by hand. The lexer has its own copy of that logic in AppendGrowing. Option records of kind 'z' store a raw items pointer, a count pointer and a capacity. Because growing the array frees the old buffer, DovParser::AppendListSetting has to walk optionTable and patch string and capacity after every append. Any caller that forgets this leaves the table pointing at freed storage. The cleaner fix is to have the record point at the VStringArray itself through a list field, so it always reads the live items, count and capacity. Then the growth itself belongs on the array as an Append method, with DovAppendSetting becoming a thin inline wrapper. AppendListSetting then goes away.

The edge cases are these. Appending an item of the same array must copy it before the move. Doubling past the int range should throw bad_alloc instead of wrapping. Clear should empty the slots. The option listing tests need to build their 'z' records from a VStringArray. They should also check that short-form output reads back with the same count and items, and that slots past the count stay empty.